Today the game finds its bundled data (the level folder, fonts, cursor, theme sprites, the panel and about pictures) only when it is started from the folder that holds "data/". If it is launched from anywhere else, for example after an install or from a desktop shortcut, nothing loads. All data must be found no matter which directory the program starts in.

Every data access uses a relative path such as "data/font.bmp", PANEL_IMAGE, LEVEL_FILE, or DATA_LEVEL_FOLDER. Those resolve against the working directory. In AddLevelSets, the loop over ListLevelFiles(DATA_LEVEL_FOLDER) quietly finds no built-in sets when the cwd is wrong, so this failure is easy to miss. I'm adding a small base/DataRoot helper. UseDataRoot() is called once in RunApp before SettingsPath(), and DataPath() maps a relative data path onto the root that was found. Each call site wraps its constant in DataPath instead of doing chdir. A chdir would also change how command-line level paths resolve and where the user folder points. For that reason UserLevelFolder() and command-line files stay unchanged.

The other call sites need the same wrapping: the fonts and cursor in the desktop, the tile theme folder, the panel, the about image, and the default level set. Where a later call takes the .c_str() of a DataPath result, that string has to be kept in a named local. Otherwise the pointer would dangle. A test should start the program from an unrelated directory and check that the built-in level sets, fonts and themes still load.